Simulated fills misplace resting limit orders across trading days. Each order carries its own per-day count of market volume ahead, which is hard to keep right. An order resting into a new day should sit ahead of the lots that day's book shows. Trades should move each place at a price once, on both sides when the side is unknown, so fills stay believable.

Today each SimOrder carries MarketAhead, the market volume between it and the previous same-day order in its price's queue, plus EntryDay and EntryVolume from the book it met. The queue code groups orders by EntryDay and takes a max over earlier days' queues to find the volume before an order. ShareTrades skips orders through a TradedBeforeEntry check that reads those entry fields. The model treats a new day's order as having the whole new book's volume before it. It also keeps resting orders in their own day's queue. Mixing these per-day counts with a max is fragile.

I want one time-ordered line per price and side. It holds market lots and orders, and each block is stamped with the day and volume of the book it came from. Each traded lot passes one place once, from the front. A new day's shown lots then stand behind the orders that rest over from earlier days. So the three per-order fields go, and the order keeps TradedAtPrice, QueueAhead, PriceTicks and EntrySequence. Enter, TakeBook, Match and ShareTrades move to a shared day-and-volume stamp. Its held check keeps the old rule: a quote with volume 0 is never held, and one is held only on the same day at no more than the book's volume. Since the traded side is unknown, the lots pass the lines of both sides. I also reword the comments from "queue" to "line" and "lots". Tests should pin these down: an order resting overnight fills before the new day's shown volume; lots of an earlier day with no order of that day behind them are dropped; a quote the entry book already held does not fill the order; and the shown-volume cap trims each day's market lots from the back.